When the main window opens, the caret sits in the first tempo box but nothing is selected. So the first keys a user types are added to the tempo already there. Typing 98 over "120" gives 98120, which is rejected. The window should open with the focused tempo's text selected, as Tab leaves it, so typing replaces the value. This should hold both on a first start and when earlier values are restored.

Right now buildControls sets the tab order but never places the starting focus explicitly. The focus the window gets from the desktop lands in a line edit without selecting anything, so typed digits are inserted into the current text. Tab selects the whole box, so I want the opening to behave the same way. The selection can't be made at construction time. Settings are probably restored after the widgets are built, and the desktop's focus-in would likely drop any selection made earlier. So I set the focus on m_tempoEntries[0]'s text box in buildControls and select all in a showEvent override, after calling the base class. I act only on a non-spontaneous show. Restoring from minimised arrives as a spontaneous show, and that shouldn't wipe whatever the user was in the middle of. The override needs a declaration in the header and the QShowEvent include.

A test should write a settings file (or none), show the window and wait until it is active. It should then check that the focus is on the first tempo box, type 98 and Return into whatever holds the focus, and expect no message. The box should then read "98" and the calculated results should follow from it. A restored value like 133.3333 should pin down that all of the text is replaced.